File's constructor, move constructor, move assignment and destructor are written out twice, once for Windows and once for POSIX, and the copies differ only in how a handle is closed. Each copy should exist once, so that ownership and move behaviour cannot drift between the platforms.

Today each platform file defines the same four members. The constructor stores the path and handle. The move constructor moves the path, copies the handle and both identity_ words, then sets the source to kClosed. Move assignment skips self-assignment, closes its own handle if it is not kClosed, then takes over the other's state. The destructor closes a handle that is not kClosed. The only difference is CloseHandle(toHandle(handle_)) versus ::close(handle_). I will move the shared lifetime code to one platform-independent place. Each platform then supplies only a private static noexcept closeQuietly that discards the close result. A failure there cannot be reported from a destructor or a move anyway. This small hook is simpler than splitting the class into platform subclasses.

closeQuietly does no kClosed check itself, so the shared code must keep that check before calling it. On Windows I cast with static_cast<HANDLE>. I need to confirm that this compiles for however Handle is declared, or keep using toHandle. Tests should pin down four things. A move leaves the source closed and the target owning the handle. Move assignment releases the previous handle and carries identity_ across. Self-assignment leaves the file usable. Destroying a moved-from File closes nothing.